The USB link state (the open handle and its info record) and the controller settings (type, channel limit, command-line flags) live as loose global variables scattered across files. They should sit behind single owned accessors, so the test bench crate and production code reach them in one consistent way.

Today BenchCrate's constructor writes straight into the namespace globals. It resets usbInfo, passes it to usbOpen, and sets controllerType, typeChannelLimit and fCmdLine directly. The USB code defines usbInfo and usbHandle itself, along with a file-local usbStateMutex. The controller-limit logic reads and writes snmpMode and the other settings as bare globals. Because the state has no single owner, resetting it or finding everything that touches it is awkward. The mutex that guards usbInfo.serial sits apart from the data it protects.

I am moving the USB handle, info and mutex into a link-state object reached through linkState(). The controller fields already belong in crateSettings(), so they go there. In this file that means including link/link_state.h and sending each access through the accessors, with the same values as before: type from the argument, a channel limit of 127, and the kSearchModules and kMeasureFromModules bits ORed into fCmdLine. The other users need the same treatment: the controller connect code, the flash benchmark, and the USB read and write paths. A bench test should confirm that the virtual crate still opens and that the limit and flags come out unchanged after construction.